Plug-ins registered with an engine have no way to learn when that engine shuts down. Anything a plug-in binds to the engine, such as a channel on its messenger, has to be kept alive for the whole process or left dangling. Plug-ins need a single notice at engine shutdown, while the messenger still exists, so they can release what they hold.

Today solvEngineDestroy clears the engine pointers, deletes the root item, clears engine->registrars, then resets binaryMessenger and qmlEngine. At no point is a plug-in told about this. A plug-in like the URL launcher therefore parks its object in a function-level static unique_ptr. That object outlives the engine and keeps a channel pointing at a messenger that is already gone. Registering again just replaces the static. I will give SolvPluginRegistrar a plain C callback pointer and a userData pointer, with a setter in the C API. A C function pointer fits the exported C interface better than a std::function or anything else owned by the engine. In solvEngineDestroy I will walk the registrars before registrars.clear() and before the messenger reset, so the callback still sees a live messenger.

Before calling each callback I null it, so it cannot run twice. Setting it again just overwrites the previous one, and a null registrar is ignored. The URL launcher should then allocate with new and delete itself in the callback. A test should register a callback, destroy the engine, and check two things: the callback ran exactly once, and the engine's messenger was non-null when it ran.